A message box that asks before something risky, like burning a file with a bad checksum, takes Enter as OK. Such a question should be able to make Cancel the Enter answer. Test doubles that record the boxes shown should capture which answer Enter gives, so tests can check it.

This is the recording UI test double, RecordingUi. It implements Prompter's four-argument showMessage and records each box as a Message with caption, text, icon and buttons. Prompter is gaining a five-argument overload that names the default answer. Its base version drops that argument and calls the plain box, so if RecordingUi does nothing, a caller's Cancel default is silently lost and no test can see it. I override the five-argument form and add a defaultAnswer field to Message, defaulting to MessageAnswer::Ok. The four-argument form forwards with Ok, as WidgetPrompter does. That keeps a single recording path, which is better than logging in both overloads.

The out-of-line body still needs a look: it has to take the new signature and store defaultAnswer. I'd expect it to keep recording the other fields as before. A burn test should then assert that the bad-checksum question is recorded with Cancel as its default, and that plain boxes stay Ok.